The X11 close-and-clipboard test always runs the program from the build tree. That leaves no way to check that an installed package still keeps the group number on the clipboard after exit. The holder helper lives in a different folder once installed, so this path needs its own check. The test should be able to run another build of the program, named in TARVO_WINDOW_PROGRAM.

The test YesAtCloseLeavesTheGroupNumberOnTheClipboardAfterTheProgramHasEnded starts the compiled-in TARVO_PROGRAM with QProcess. It finds the window by pid through xdotool and afterwards reads the clipboard from another client. The program now looks up tarvo-clipboard first in the installed helper folder, relative to its own folder, and only then beside itself. So the case that really matters is a package layout, and the build-tree binary never exercises the installed lookup. I take the program path from qEnvironmentVariable("TARVO_WINDOW_PROGRAM", TARVO_PROGRAM). An unset variable keeps today's behaviour exactly, and a packaging script such as scripts/check-package can point the test at the installed binary without rebuilding the tests. I don't use a command-line flag because GoogleTest owns argv here, and an environment variable passes easily through a script.

Everything after the start stays the same: the wait for the process to start, the pid lookup, and the clipboard read. So the test pins down the same outcome for either build. I'll note the variable in the test's comment. I still need to check that scripts/check-package actually sets the variable and runs on a display without a clipboard manager.